When tolmarin-join's only input archive is refused whole, the tool still behaves as if something was joined. It either writes an empty joined.zip or exits the way it does for a partial loss. The fixture test expects this. What is wanted is that the run reports failure on its own. Nothing should be written. Stderr should say why the archive was refused and then say plainly that nothing was joined. A script calling the tool can then tell "no output" apart from "output with losses".

Right now the fixture test accepts only exit codes 0 or 1 from tolmarin-join. It then always reads out/joined.zip back with an independent reader and asserts the read succeeds. A whole refusal is recognised only afterwards: the read-back entries are empty and there is exactly one stderr line starting with "tolmarin-join: <archive>: ". So the test pins down the current behaviour, where refusing the sole archive still produces a readable, empty joined.zip. That is the thing I want to stop. The tool side probably needs a new exit path: when every input is refused, skip writing, print a closing "nothing was joined" line and exit with 2. That code still needs a look.

In the test I allow exit code 2. I handle it before the read-back, because there is no file to read. In that branch the test requires exactly two non-empty stderr lines. The first must start with the per-archive prefix and the second with "tolmarin-join: nothing was joined". joined.zip must not exist. Then the loop continues to the next fixture. I move the aboutArchive string up so both branches share it. I leave the later refusedWhole check as it is for now. Once the tool changes, it may become unreachable for single-archive runs, and that is worth reviewing. The new assertions do not depend on the exact reason text, only on the prefix.